The help text always claims that -O0, -O1, -O2 set the optimisation level with a default of -O1. That holds even when a package supplies its own configure hook that treats the level differently or ignores it. So --help can tell users something untrue. A custom setup should be able to describe its own handling of these options in the help output.

Right now the usage is one fixed string, kSetupUsage, and defaultMainWithHooksArgs prints it with fputs whenever -h or --help is among the arguments, or the command is "help". The -O line is hard-coded in that string. It is printed even though the UserHooks passed in may carry a confHook that handles the level differently. The cause is that the help never looks at the hooks at all. I'll give UserHooks a string field, optimisationHelp. Its default is the current wording, so existing setups print the same line as before. I'll split the usage into the part before the -O line and the part after it, and build the middle from the hooks.

A hook author may want more than one line. So I'll split the text on newlines. The first line goes after the "-O0, -O1, -O2      configure: " prefix, and later lines are indented to the option-description column. An empty string probably yields no -O line at all, which needs a look. The header comment on --help should mention this too. Tests should cover three things: the default output is unchanged, a one-line override replaces the text, and a multi-line override is indented under the first line.